Amounts are formatted by two separate routines: the label builder's own code and the shared `number_text::amountText`. They disagree. The shared one prints a small negative amount such as -0.001 as "0.00", while the label prints "-0.00". The same value should read the same on a printed label as everywhere else. A negative amount should keep its sign even when it rounds to zero, and negative zero should still print without a sign.

`LabelBuilder::amountText` has its own formatter. It returns "NaN" and "±Infinity", and uses scientific `to_chars` from 1e21 upward. Below that it writes the exact fixed expansion to 70 places and rounds the cent half up, so 0.125 gives 0.13. It adds a minus only when `value < 0`, so -0.0 prints "0.00" and -0.001 prints "-0.00". `number_text::amountText` instead checks `std::signbit` and drops the sign when the rounded text is all zeros. That makes -0.001 print "0.00". I don't want to patch the label copy to match. I'd rather keep one implementation, so the label builder just wraps the shared function with `QString::fromStdString`. That means the shared function takes the label's sign rule: test `value < 0`, which keeps "-0.00" and leaves negative zero unsigned. `isAllZero` then has no remaining use and goes. I still need to check that the shared path matches the label for NaN, the infinities, the 1e21 threshold and exact half-up rounding of binary values like 0.125. If it doesn't, label output shifts quietly.

Tests should pin -0.001 → "-0.00", -0.0 → "0.00", 0.125 → "0.13", 0.999 rounding across the carry, and NaN/Infinity/-Infinity through both callers. Separately, the printer platform repeats the same channel-answer switch in two raster paths. I'm folding both into one private `resultOf` helper that takes the log prefix. The successful non-exact path still logs its success line first.